Starting a new search right after one that returned a huge result list stalls the window, because the old rows are freed on the GUI thread before the next search can begin. Clearing a big list should not hold up the interface, and results and sorting must stay correct.

Right now SearchResultsModel::clear() calls beginResetModel, clears rows_ and order_ in place, then calls endResetModel. For a list of a million SearchResult entries, destroying every row and its strings takes a long time on the GUI thread, and that comes just as the user starts the next search. Small lists free quickly, so handing them off is not worth it. I'll keep a threshold and free in place below it. Above it, I move rows_ out with std::exchange into a shared_ptr and let a QThreadPool task drop it. That is cheaper than copying, and the model is left empty at once. The later rows_.clear() then does nothing. The capture has to be a shared_ptr because QThreadPool::start needs a copyable callable. This only works if the row texts are not shared in a way the GUI thread changes while the pool thread frees them. I still need to confirm that for whatever string type SearchResult holds.

order_ is only indices, so it can stay freed in place. A test should run a large search, then a second search, and check that the new results arrive sorted as before. The 100,000-row test already in place fits this if it searches again afterwards. 100,000 rows is above the threshold, so that test exercises the handoff.